The snfit batch command accepts typed values that the settings window refuses at Draw: a non-numeric or non-positive known fatigue limit, or an out-of-range P-S-N probability or coefficient. These either get through or fail only later, in the statistics. The command should refuse them up front, give the window's own message, and exit with status 2 before loading or writing anything. That keeps batch runs and the GUI consistent.

Today ApplySnfitOptions builds a SettingsChoices from the options and applies it straight to the session. Nothing checks the typed boxes the way SettingsWindow::AcceptTypedValues does. That window code fills a TypedValues by hand from ShownChoices() and hands it to CheckTypedValues. So a --psn-prob of 100 gets through and fails only later in the ML curves, and a fatigue limit of "abc" is never refused the way the window refuses it. I could copy that hand-built TypedValues into the CLI, but two copies would drift apart. Instead I'll move the mapping into a shared TypedValuesOf(choices, modelName). It uses value_or("") because the batch options may leave the texts unset, and it clears psnSet when P-S-N is off. Both the window and the CLI will use it.

In this file I'll pull the option-to-choices code out into a local SnfitChoices so that ApplySnfitOptions and the new RefuseTypedOptions build the same choices. RunSnfit calls RefuseTypedOptions right after applying the options, before LoadAll, and exits with kExitUsage. The tests should check three things. The exact window messages come out with status 2 and no JSON is written, even when the data file is missing. Texts the run would never read are not checked: a linear model with a fatigue limit, or a probability without option 4. The old case where the ML curves failed on probability 100 no longer applies, so it moves out of the statistics-failure test.